Quiescence nodes currently hand out their captures and promotions through the full move picker, restricted by a scope. That means every node pays for a picker built around hash moves, killers and quiet stages it never uses, even though most of these nodes cut off at their first capture. I want a leaner way to pick capture moves in quiescence that hands out exactly the same moves in exactly the same order as the full picker does before its quiet moves. The test should prove the two agree on the order, not only on the set of moves.

Today the search test walks every suite position and every legal child. For each child it builds a MovePicker twice, once with PickerScope::ALL_MOVES and once with PickerScope::CAPTURES_AND_PROMOTIONS, and compares the sorted sets of moves handed out against the generator. It also checks that no capture follows a quiet move. It never checks the order among the captures, and it never uses a hash move. The capture scope is really there for quiesce, which builds the picker before its alpha-beta early return and then loops over getNextMove.

I plan to give quiescence its own picker. It ranks the captures and promotions when it is constructed, out of line, and selects each one inline with pickNext until empty. Because of that, the CAPTURES_AND_PROMOTIONS scope goes away. The enum keeps only ALL_MOVES and ROOT, and selectNext moves out of MovePicker so both pickers can share it. I could have kept MovePicker and trimmed its stages for the capture case, but its constructor still carries killers, history and the hash move. The header comment states that the point is to skip the stages entirely. Quiesce also has to build the new picker only after the early return, and the timing section of the benchmark has to drive both pickers instead of looping over two scopes.

The risk is that the two pickers drift apart in order. Quiescence pruning and the search signature depend on that order, so set equality is no longer enough. Comparing the two pickers only against each other would also miss a bug they share. So the test gets its own independent reference for the order. It sorts the output of genCaptures by a key built from the test's own value table {20, 65, 67, 100, 195, 256}. A capture scores the victim's value times 256, plus one million, minus the attacker's value. A promotion adds the promoted piece's value plus 990,000. Ties go to the lower from-square, then the lower to-square. With these numbers, the smallest plain capture still outranks a queen promotion onto an empty square. A promotion that captures outranks everything. Among promotions of the same kind, the dearer piece comes first. These are probably the ordering values behind the engine's scheme, though the test does not depend on them being identical, only on the order they produce.

En passant is the awkward edge case: the to-square is empty, so the victim has to be taken as a pawn explicitly. A hash move that is also a capture is the other: MovePicker hands it out before generating anything and then skips it among the ranked captures. The reference models this by erasing the hash move from the sorted list and putting it at the front.

The test will check several things for each non-drawn child. All moves from MovePicker still match the generator as a set. The capture picker's moves match the capture generator as a set. The prefix of MovePicker's output before the first quiet move equals the reference exactly. The capture picker's full output equals that same reference. And for every capture used in turn as the hash move, the capture prefix of MovePicker equals the reference with that move lifted to the front. The existing in-loop check that quiet moves come last stays.

Draws by rule are still skipped, since neither picker expects to see one. The comment above the test gets a longer description of the ordering it now pins down, so that a later change to the ranking has to update the reference in a deliberate way.